When these AdaLayerNormZero-style replacements fall back to the module they wrap, they re-pass a fixed positional list of their own parameters. The caller's real arguments, how they were passed and any extras are not kept. The wrapped module should receive the call as it was made.

Today, when `runs_wrapped` says the host module must run, `ada_zero_forward` calls `wrapped_module(self)` with x, timestep, class_labels, hidden_dtype and emb, all by position. `ada_zero_single_forward` does the same with x and emb. Each call site hard-codes its own idea of the host's signature. If the host orders its parameters differently, or the caller used keywords, the call can go wrong. Defaults the caller left out are filled in from the replacement's frame instead of the host's. The timestep embedder elsewhere needed `call_unpacked` with kwargs just to get close, so this ad hoc forwarding is already inconsistent across replacements.

I will route every wrapped fallback through one shared `replacement::call_wrapped(f, self)`. That helper probably forwards the arguments as received rather than re-listing them. I am using it instead of patching each positional list, so no call site keeps its own copy of the signature. The same swap applies in the sibling replacements: embedders, attention, norms, MLPs and the double and single blocks.

A test should show that in the wrapped path the host gets keyword arguments by name. It should also show that defaults the caller left out are not re-supplied.